Several test suites each carry their own identical copy of the helper that runs a coroutine on an io_context until it finishes and returns its result. The copies can drift apart. The suites should share a single definition, so that a fix or change to how tests drive coroutines happens in one place.

Today this plancraft testing header defines a function template `run` that co_spawns the awaitable onto the io_context with use_future, restarts the context, runs it, and returns the future's result. The same body appears in the host data suite's header and in another test file. Nothing ties the copies together, and editing one of them would quietly leave the others behind.

I'll move the template into a shared support header in `korvu::testing`. Each suite then pulls it in with a using-declaration, `using korvu::testing::run`, rather than a forwarding wrapper, so existing callers still find `run` by its old qualified or unqualified name and no call sites change. This header then only needs the new include and no longer the asio co_spawn, io_context or use_future includes. I still need to check whether anything here relied on those includes arriving transitively, probably through this header. Existing tests that call `run` should compile and pass unchanged. That they do so is the real check that behaviour is preserved: restart before run, and exceptions rethrown through `future.get()`.